Disposal records (type 5106) skip quantity checking today, so a line can dispose of more of an asset than it still holds. The editor should refuse such a quantity and show a warning naming the limit. For an asset received into stock, the limit is what was issued. For any other asset, the limit is what is registered. Either way, what is already disposed of and what sits on other lines is subtracted.

Right now CheckLineAmount returns true straight away when mlngGridType is 5106, so a disposal line's quantity is accepted as typed. The existing CheckLineQuantity in the editor-lines helpers works from Amount, AmountIn, AmountOut and AmountKC. Disposal needs a different rule. An asset whose kind is "入库" is limited by out − hb − cz. Any other asset, including one with an empty kind, is limited by dj − hb − cz. I am adding a separate pure function, CheckDisposalQuantity, next to CheckLineQuantity, rather than growing that function with another branch. It returns the warning text or an empty string, so it can be unit-tested without a database.

The comparison is a strict v > limit. A quantity exactly at the limit passes, and so does zero when everything is zero. Fractions above the limit must be refused. Both messages name the relevant total, then cz, then hb, then the limit, using NumberText formatting. The dialog still has to read the asset's figures and call this helper for 5106 lines. Tests should cover each kind at the limit and just above it, and the case with no kind.